When several plugin instances or hosts download the same item at once, each waits for the shared installation lock on the kind folder before it even unpacks its archive. A large archive is therefore unpacked while every other installer into that folder sits blocked, and a waiter can run out its wait. Each download should unpack and check its own archive in its own temporary folder before it waits for the lock. Taking an item another instance already installed at the record's version should come only after that. A refused or broken archive must still fail and leave nothing behind.

Today `installDownloaded` first takes the cross-process `SharedFileLock` on the kind folder, or on `compensationsFolder` for the headphone compensation bundle, waiting up to `installationWaitLimitMs`. Only then does it do anything with the archive. Under the lock it checks `holdsInstalledItem` for the target and, if another instance has put the item in place at `identity.version`, returns true without looking at its own archive. Otherwise it reads `archiveLimits` under `downloadersLock`, clears the unpack folder, runs `ArchiveUnpacker::unpack` and deletes the archive. So the slowest step of an installation runs inside the critical section that every instance and host shares. It also means a second download of the same item reports success without ever validating what it downloaded.

Unpacking touches only the download's own temporary folder, `archive.getParentDirectory()`, so it needs no shared lock. I am moving the whole unpack block ahead of the lock wait: the removal of `unpackFolder`, the unpack call with `shouldStop` and the limits, the failure path that removes the temporary folder, and the deletion of the archive. The lock then guards only the move into the kind folder. Since `shouldStop` is passed to the unpacker, a cancelled or closing download still stops during an unpack that is now outside the lock. I will reword the comment above the lock wait to say the download's folder already holds the unpacked item.

The early shortcut is the other half. Keeping it before the unpack would bring the lock back in front of the unpack. Dropping it would have this download overwrite an item another host may be loading right now. So the `holdsInstalledItem` check moves into the chain of outcome checks, after the `descriptionWritten` failure and before `pictures.failed()`. If it holds, the result is `installed = true` with the target path as the message. I still need to look at the code between taking the lock and that chain. I want to be sure nothing there replaces or disturbs an item already in place before the check runs, and that the temporary folder, now holding an unpacked tree instead of an archive, is removed on every exit, including a cancelled wait for the lock. The header comment will say the match is at the record's version, since `identity` comes from the description the catalogue handed over.

Edge cases: a failed or refused unpack must still leave nothing behind, and that no longer depends on the lock. Two instances may now unpack the same item at the same time, each into its own slot folder. That costs disk space for a while, but the folders do not collide.

The tests have to follow the new order. The two-instances test and the release-while-the-handler-runs test currently wait until the archive file reaches full size, taking that to mean the handler is blocked on the lock. Now the handler is blocked only once the archive is unpacked, so they should wait for the "unzip" folder to exist and the archive to be gone, in each slot. The test fixture's room record needs `Version = 1` to match the rooms the fixtures write, so that the installed-in-full path is really taken. The tests should also check that both instances report the item as installed.